Copying an object to the pasteboard clamps its number attributes into a range, so a copy of a very large stored number no longer matches what the store holds. Numbers should be copied exactly as stored, however large. Integers that name no case should still come through as the first case, and colour components should still land within 0 ... 1, so that the copy pastes cleanly.

In pasteboardDictionary I walk the object's attributes and skip any stored value that is invalid or null. When the attribute has an AttributeRow, the rest go through row->readValue; otherwise the raw stored value is used. If readValue returns nothing, the key is left out. The comment says the document reads a number as one "clamped into its range". Under the wanted behaviour that is wrong for plain numbers, which should stay as the store holds them while drawing decides how to handle large values. What readValue does for numbers probably has to change alongside this, and that still needs checking.

I keep the routing through readValue rather than special-casing numbers here, because that one place is where the document's reading is defined. Integers naming no case must still map to the first case, and colour components must stay within 0 ... 1, so the copy pastes where the stored value would be refused. The comment must spell out those three cases. Tests should check that a huge number copies unchanged, that an out-of-range case integer copies as the first case, and that out-of-range colour components come back within 0 ... 1.